The tray-menu tests check more than the tray. The click test also drives toolbar buttons to compare against them, and the profile test walks through cancelling the save question before it loads a profile. This makes the tray tests depend on behaviour that belongs elsewhere, so a toolbar or save-dialog change can break them. Each tray test should pin down only the tray: clicking toggles processing, Ctrl-click only restores, and choosing a profile asks to save and then loads it.

Today `AClickTogglesProcessingLikeTheToolbarAndCtrlClickOnlyRestores` toggles processing twice through `HandleActivation(QSystemTrayIcon::Trigger)`. It then clicks `SpeedButton1` and `SpeedButton3` and expects running and then stopped. That second half is about the toolbar, not the tray. I'll drop it and rename the test so it no longer promises a toolbar comparison. The two tray triggers and the Ctrl-click restore check after `form.hide()` stay as they are. Whether the toolbar buttons still have their own test needs a look, so their coverage doesn't simply disappear.

In the profile test, `MarkModified` is followed by a `QMessageBox::Cancel` round that expects the question and the status to stay "  Modified profile". Only then does a `No` round load "My voice.ini". The cancel path is save-dialog behaviour, and it probably belongs with the profile tests. I'll keep only the `No` round. One detail matters: `Questions` accumulates across triggers. Today the check sits after the cancel trigger and sees exactly one entry. So the `EXPECT_EQ(Questions, QStringList{"Save changes?"})` check must move after the `No` trigger. There it still proves the question is asked exactly once before the load. The test name's "AfterTheSaveQuestion" stays true. The status path and `OutputGain` of 0.5 still pin that the chosen profile really loaded.